Some lookup helpers that read a single row from a recordset skip releasing the query on certain paths, such as early "not found" returns or errors while reading values. Every exit, whether normal, empty or throwing, should release the query consistently so handles are not left open.

In MediumPrices I call prices.next() and, if it succeeds, read three values through Money::fromVariant into a temporary. I call Release(prices) by hand, then throw EDatabaseError if nothing was found. This covers the found and not-found cases, but only because of the found/read temporaries. If anything between the query and the manual Release throws, for example a value conversion, the query is never released. Several sibling readers (ReadCustomer, ReadVideo) return std::nullopt early without any Release, so the hand-written pattern is clearly fragile.

I'll put a qScopeGuard that calls Release right after the query is obtained, then write the body plainly: throw if next() fails, otherwise return the three prices directly. I prefer this to copying the read-then-release shape into every reader, because the guard covers returns and exceptions alike. Release now runs during unwinding, after the exception is built. The message only uses medium, so that is fine, but I should probably check that Release cannot throw. Tests should confirm that an unknown medium still throws with the same text, that a known medium returns its three prices in order, and that the query is released in both cases.